The Java checks hand out no language client for an open document, so nothing else, such as code assist, can ask the Java engine about a file's text. It should be possible to get the document's up-to-date client when its engine is ready, and otherwise learn that it is not.

Today CJavaChecks tracks each Java document in an STracked entry that holds a client, a path and a timer. It sends the text only after the pause that timer imposes, and its public surface stops at ProjectChanged and Clients(). A request about the text, like a completion, would race that delayed send and ask the server about stale content. So I want ClientWithText to stop the document's timer and call SendText at once. It then hands back the client only if it is Ready and has the path open. Alongside it I want a const EngineUp that sends nothing, so callers can poll cheaply.

Both need to find the STracked for a document. A private Tracked helper that scans m_tracked by document pointer avoids keying by path, since paths move with Reassign. Documents that are not tracked come back null: non-Java files, secondary views, and JDK sources that AddView now skips. A test should pin that the immediate send reaches the client, and that null comes back before the client is ready.